HalfWriter (the stream's writer) and PreviewWriter (the preview's writer) both run their loop on a LeavableThread, and each carries its own copy of the same plumbing. Each has its own Running() accessor, its own pair of state pointer and thread members, and the same few lines in Start that launch the thread and keep the state only when a thread was made. Any fix to that launch logic has to be made twice. I want this shared once, with no change to how either writer behaves.

Today HalfWriter::Start builds a State, calls thread_.Start with a lambda that captures the state and calls Run, returns false if that fails, and otherwise moves the state into state_. PreviewWriter::Start does the same thing. Both classes declare Running(), state_ and thread_ identically. I'll move this into a small class template over the state type, LeavableWriter<State>, placed next to LeavableThread. It holds state_ and thread_, exposes Running(), and gives derived classes a protected Launch(state, loop) that does the start-then-keep-the-state step. Because the members are protected, Stop, Reset, HalfWritten and the rest keep reaching state_ and thread_ as they do now.

The snag is the base class's template argument. HalfWriter::State is a nested type that is declared privately, so the base cannot name it before the class itself exists. I'll make the states namespace-level structs instead, HalfWriterState and PreviewWriterState, forward-declared in the headers. They still derive from LeavableThread::Shared. The write member now has to spell out HalfWriter::WriteHalf and PreviewWriter::Write. Launch takes a plain function pointer rather than a std::function, since Run is a static member and that is all it needs. The lambda captures the state and the pointer by value, as it now captures the state.

Behaviour has to stay exactly the same. On failure the state is dropped and state_ stays empty. Running() still reports thread_.Running(), and the destructors still stop the thread. The existing writer tests should pass without changes. The things worth checking are that Start still returns false when no thread can be made, and that Running() matches on both writers.